The main window class still carries the odd legacy name Tform_main, which reads badly and does not fit the project's snake_case class names such as help_window. It should be called main_window everywhere it is used, including the tests and helper code, with no change in behaviour.

The window class is declared as Tform_main, a QMainWindow subclass. Its name shows up in forward declarations, the window_task alias, run_timing, take_screenshots, run_application, the test_application fixture and every window test. This space report test binds app.main as a Tform_main& in two places. The rename is mechanical: the class, its constructor and destructor become main_window, and every reference follows. I'm leaving Tform_progress, Tform_config and Tform_select alone so this change stays focused. Renaming only the main window matches neighbours like help_window. A type alias would also work, but it would leave both names around indefinitely.

In this file, both `Tform_main& w = app.main;` bindings become main_window&. What the tests check stays the same. Beyond the files I'm touching, I still need to search for any leftover Tform_main, including strings and moc output. If the build succeeds and the existing tests pass unchanged, that is enough proof. No new test is needed.